Each layer's MIDI output keeps its own private message list and decides whether to re-send an NRPN parameter selection by looking at the group's settings. If another layer merely has an NRPN on the same channel, the selection is re-sent, whether or not that layer actually sent anything. What is wanted is for every layer's output to pass through one shared output per engine that sees the real stream. Parameter selections and sounding notes should then follow what was actually sent, notes should end correctly when players are rebuilt, and the monitor should be fed from that same stream.

Today each `LayerMIDIOutput` is built from a common layer, a sent layer and a `Group*`. It appends its bytes to its own `messages` vector, which its constructor reserves. To decide whether an NRPN value must first re-send controllers 99 and 98, it calls `selectsParameter` over the outputs on the channel. That check counts any other layer's NRPN output, and any plain controller from 98 to 101, as something that may have selected another parameter. The test for 14-bit controllers pins exactly that. It pushes a second layer with an NRPN override into the group and expects the full 99/98/6/38 sequence again. The engine side copes with players being replaced mid-block by handing their messages over through a separately reserved buffer.

The weakness is that the NRPN decision is a guess made from configuration, not from traffic. A layer that never sends still forces extra selector bytes on its neighbours, and the output reaches into the group from the audio path. I want all players to write into one shared stage that sits in front of the monitor, built from a `MessageMonitor`. The stage sees every message in order, so whether a parameter was re-selected in between becomes a fact about the stream. The shared stage also replaces the hand-over buffer, and the engine destructor can release everything through it under `layerPlayersLock`. I prefer this to keeping the group pointer and tightening the scan, because only the stream can say what was actually sent.

In this test file the fixture has to own a `MessageMonitor` and an `OutputStage` built on it, and pass the stage to the output. `take` then reads and clears `stage.messages` rather than the output's own list. The two-layer fixture elsewhere changes the same way and still checks that every message carries the block time.

The cross-layer NRPN case no longer belongs here. With one shared stage, another layer's selection only matters if it really goes out, so that case should probably be pinned by a test on the stage itself. What stays is the layer's own hit set to controller 98 or 101. The comment has to say that such a controller selects a parameter of its own, so the next NRPN value selects its parameter again. Only changed values are sent, so the loop flips the hit between 0 and 1 on each selector. That makes sure the selector controller is really emitted before the NRPN value is checked. The old loop left the hit at 1 both times.

The note test changes most. `continueFrom` with a scene change now writes its note-off into the shared stage, so I read it through `f.take()` rather than from `next.messages`. After that, the held touch on the new player must produce nothing in the stage. Since the scene change really ended the note in the shared stream, the "rebuild for anything else" case first has to start a note again by driving the hit from 0 to 1. Then I check that `continueFrom (…, false)` emits nothing and that `same.noteSounding()` reports the note still held. After that, `endNotes (5)` gives the single note-off, and a second `endNotes` gives nothing more. The comment on `endNotes` drops the bypass, because ending everything is now probably the stage's job.

Other pieces move with this. The monitor test now stores decoded fields (kind, channel, number, value, source) in place of raw bytes. The gallery shot builds those messages, and its panel height changes. I still need to check that every caller of the old three-argument constructor and of `messages` now goes through the stage.